A pin on an attribute of a mutable class is keyed only on the class's version tag. The interpreter gives a class a new tag at every store into it or into a base, and never hands an old tag back. So once `mock.patch.object` has patched a class attribute and put the original back, the pin never holds again. The fast path is lost for the rest of the process, even though the attribute is the same object as before.

Separately, a class that has run out of version tags turns the whole pin group off.

Wanted: a moved tag should mean "look again", not "changed for good". A class with no tag left should still work, just more slowly.

Today a `TypePin` stores only the class and the `tp_version_tag` it had when the builder ran. `extras_hold()` returns false as soon as the live tag differs. `PinBuilder::attr` also sets `off_` when `PyUnstable_Type_AssignVersionTag` fails. It looks the value up only after pushing the pin, and relies on the class to keep that borrowed value alive while the tag holds. Because tags only ever move forward, any store into the class or a base breaks the pin for good, even a store that is later undone. Patching in tests does exactly that.

I want the tag to be a cheap "nothing changed" signal, with a real lookup as the fallback. So the pin records the attribute name and the value it found, and it holds a strong reference to that value. Holding the reference matters: once the class no longer guarantees the value stays alive, comparing identity against a freed address could give a false match. When the tag is 0 or differs from the stored one, a helper (`type_pin_holds`) calls `_PyType_Lookup` and compares the result by identity. If it still matches, the helper takes the class's current tag, so the next check is one comparison again. To let a const `holds()` refresh the tag, `version` becomes `mutable`.

I considered re-running the whole builder, or refetching the pinned value, but both are heavier than a single MRO lookup per pin. A class with no tag left is stored with version 0 and is looked up at every call instead of turning the group off. The builder now does the lookup before pushing the pin, so a missing attribute still sets `off_`. `_PyType_Lookup` may clear an error of its own, so I save the caller's pending exception around it and restore it afterwards. `each()` must also visit the new `name` and `value` refs for traversal and clearing.

Tests should patch a class attribute with `mock.patch.object`, restore it, and check that the fast path holds again. While the patch is in place, the pin must not hold. A check run while an exception is pending must leave that exception in place. Exhausting version tags is hard to force from a test, so that path probably needs a look by reading rather than by a test.